The randomized event-meeting tests never exercise the simulator link together with velocity mode. The simulator also only ever reports joints that track the motors. The tests should cover a link switched on in velocity mode, and a simulator that stands still or follows its published targets. Coverage here matters because these combinations can misbehave unnoticed.

This file gives each MeetingKind a printable name and decides through servedInDefaultGroup whether a meeting's handler runs on the node's default callback group. Two new kinds are coming. kSimulatorBehaviour switches how the fake simulator reports joints: it reports the motors, stands still, or follows its targets. kSimulatorVelocity turns the link on, sets velocity mode and sends velocity increments. Both need a case in meetingKindName so replay rows and failure messages show something better than "?".

kSimulatorBehaviour only changes the fixture's own feedSimulator state and never reaches a node callback, so it is probably not served by any group. That puts it with kMotorOff and kSlowHoming, which return false. kSimulatorVelocity does call node callbacks (IsaacsimCallback and setRobotWorkModeCallback), so it falls through to the default and returns true. I still need to check that the other switches over MeetingKind handle both kinds. A test should confirm that behaviour meetings never hold up queuing on the default group, and that velocity meetings are ordered with the other default-group requests.